Running filter conditions over a large set of tickets is slower than it needs to be. Every ticket and every condition goes through an out-of-line call. Each test re-reads the record's position list and allowed values and copies the selected numbers, even when the positions are just a plain run like the whole ticket. Distinct counting also has its own one-off helper. I want the per-ticket evaluation to be cheap, with identical results for every Kind and for the history check. It is the hot loop of a run.

Today a TPreparedFilter holds only its Record and, for Kind 38, a THistoryIndex. THistoryIndex keeps its positions as a plain std::vector<int> and builds a TSelection per ticket. TSelection always copies the selected entries, into a fixed array of 16 or onto the heap. HasFilterTest and ConditionMet live out of line, so every ticket-times-condition pays a call. The allowed values in Record.Values have to be searched each time. I want to do that preparation once, when the filter is made ready, because Record's fields other than Hits do not change during a run.

So TPreparedFilter gains Positions as a TPositionList and Allowed as a TNumberSet, both built from Record in the constructor. The comment should state that only Hits may change afterwards. TPositionList spots positions rising by 1 from 1 or more and lets TSelection view a subspan instead of copying. Because that view can point into the ticket, or into TSelection's own fixed array, TSelection must be non-copyable. The history index's member switches to TPositionList. Its constructor must then use the raw `positions` argument for SelectPositions, and Holds compares against positions_.Positions().size(). The old DistinctCounter in the filters source is folded into TNumberSet. HasFilterTest and ConditionMet become inline in this header, with the same ranges (1 to 39 and 41 to 56) and the same Hold comparison. The header now needs U_filters.h. The Kind-to-statistic dispatch goes into a helper so base Kinds test membership in Allowed.

Edge cases need care. A run extending past the ticket must fall back to ordinary selection, so a short selection still "never matches". Negative or large values go to the overflow list of TNumberSet. Tests should compare each Kind's result with the fast path against the plain SelectPositions path. They should cover contiguous and non-contiguous positions, positions beyond the ticket length, and Kind 38 with short drawings.